Putting an installation back, whether by a restore, by recovery of an interrupted install, or by clearing copy temporaries left in a journal, writes into target folders without asking who else can change them. If another account can change one of those folders, the paths could lead somewhere else while the work runs. Such a journal should be refused before anything is put back, kept on disk and reported, and the run should end failed.

Today `CReplay::BeginReplay` resets its counters and goes straight to `NextItem`. The two recovery paths judge a journal first with `FindUntrustedRecoveryFile`, then check that its paths stay inside with `FindPathOutside` or `FindActionOutside`. Nothing asks whether a folder on the way to a write can be changed by another account. I will put the new folder check in `BeginReplay` itself, so every subclass is covered, rather than checking item by item in `NextItem`, which would stop partway and leave a half-restored installation. When a folder is found, `BeginReplay` reports it through `Describe()`, fails with `UPDATE_ERROR_WRITE_FILE` and the folder, moves `m_index` to the end, clears `m_running`, calls `OnReplayEnd` and posts quit, so no item runs and the journal stays.

In `RemoveCopyTemporaries` and `RecoverInterruptedInstall`, the folder check goes after the trust check and before the outside check, because a changeable folder could move the paths while they are judged. Copy targets are bare paths and need `GetPathFolders`. Replay actions need `GetReplayTargetFolders`. Both still need writing in the target-folders unit, and `CReplay` needs a virtual `Describe`. Tests should pin these down: a replay refused on a changeable folder runs no item, ends failed with the write-file error naming the folder, and keeps its journal; and when a journal has several faults, the folder reason is the one reported whenever the trust check passes.